MergeListings has grown into one long function of almost two hundred lines. It reads the detail listing, decides whether the update must be refused, and then runs every phase inline: new games, expired games, gamelist status words and notes, clones, and manufacturers and dates. Each phase's working variables stay in scope to the end, and memory is freed only by hand-written resets scattered through the body. Please split the merge into readable per-phase pieces. Its behaviour, progress texts, remarks and refusal rules must stay exactly as they are, and each listing must still be let go once its phase is done.

Today MergeListings does everything in sequence. It reads Details.txt into a Listing, builds a local vector of ListedGame (line, entry, complete) and counts games and skipped lines. It then adds refusal remarks when no games were found or when any capture ended with a non-zero exit code, leaving out the Details.txt capture when the zero-games remark already covers it. If any remark exists it returns without merging. Otherwise it opens the ROMS recordset, wraps it in MergedRecords and runs five phases inline. Memory is managed by assigning `{}` to listed, detailLines, gamelist, clones and makers after each phase. The `last` variable is reused across phases, and `named` grows as new games are added.

The problem is structure, not behaviour. Phases share state through locals, so it is hard to see what each one reads and writes. Freeing memory depends on remembering those resets. I want each phase to own its listing as a local, so that leaving the function releases it. The shared state then becomes explicit: the records, the report, the remarks list and the `named` flags.

So I'll put that shared state in a small struct, Merge, holding references to records, report and remarks plus the `named` vector by value. The phases become free functions in the anonymous namespace: CheckNewGames, CheckExpiredGames, GatherFromGamelist (which calls GatherDetails and GatherInformation), CheckClones and GatherManufacturersAndDates. Reading the details becomes ReadDetails, returning a DetailListing that holds the Listing, the listed games and the two counts. The refusal logic becomes Refusals, which returns a QStringList that I assign to outcome.remarks. CheckNewGames takes the DetailListing by value and receives it via std::move, so the detail lines die when that phase returns, just as the explicit reset did before. The name "Details.txt" becomes a file-level constant so that MergeListings, Refusals and CheckNewGames agree on it.

An alternative would be a class with the phases as member functions and the listings as members. That would keep the listings alive for the whole merge, which is exactly what the memory comment warns against. Free functions with locals keep the early release automatic.

Details to preserve. The first search uses `2 * i > last` for details but `2 * i >= last` for clones and games. The gamelist path is built from MamePath with no slash, and the missing-gamelist remark uses the full path. The "Checking for New Games" text is set before reading, then StartPhase sets it again. The `named` vector must be sized from records.Count() before CheckNewGames, and push_back for each added record must keep the indices aligned. The Database reference can move below the early return, since it is not needed before then. Gathering Information still reuses the progress range set up for Gathering Details, and only sets its text. The remarks order must stay the same: the skipped-details remark, then the gamelist remarks, then the Games.txt skip remark.

Tests should pin down the following:
- The refusal remarks for a missing, empty or gameless Details.txt.
- Failed captures, and that a Details.txt failure is not reported twice when the listing holds no games.
- New and expired games, including keeping the default ROM with Active set to 0.
- Short detail lines that still name an existing set, which keep that set active.
- Clone inheritance of notes and status words.
- Manufacturer and date matched by description.
- The exact remark texts and their order, so the refactor is proven to change nothing observable.